Code outside this file has no way to tell whether a failed Modbus exchange was a refusal, meaning the instrument answered with exception 03 or 07 and stored the reason in its command error register. The classification lives only inside this file. Other callers, such as the set-up session code that is getting new entry and leave paths, need to make the same distinction the same way.

Today `IsRefusal` sits in this file's anonymous namespace. It returns true for `kExceptionIllegalDataValue` or `kExceptionNegativeAcknowledge`, and it serves the local helper that reads the command error register and shows its text. Nothing else can reach it. A caller that wanted the check would have to copy the two-exception test, and the copies could drift apart if the set of refusal exceptions ever changed.

The smallest fix is to move the function out of the anonymous namespace, leaving its body as it is, and declare it in the header next to `ReportModbusFailure`. The header comment should say it means exception 03 or 07, with the reason kept in `reg::kCommandError`. I am not copying the check into the set-up code or adding a wrapper there, so there stays one definition.

The local helpers still call the function by its unqualified name. It now sits later in the file, after the anonymous namespace closes and so after those helpers. Any helper above it that calls it needs the header's declaration to be visible, so I have to confirm the header is included here. I also need to check that no other file already defines a function with the same signature in the same namespace. A test should pin down that the two exception results return true and that other results, including transport errors, return false.